The library's internal C++ code, including the anonymous-namespace helpers behind the tvlfs_* entry points, the TvlfsScan class and globals such as guserInitiatedUnmount, currently sits in the global namespace next to the exported extern "C" functions. Short, generic names like runGuarded or cleanupVolume risk clashing with code that links the library or includes its headers. All internals should live under a project namespace. The public C API should keep exactly the same names and behaviour.

Today each source file includes "tvlfs.h" and other headers, opens an anonymous namespace for helpers like getShareKey, loadShareKey, removeShareKey, removeAllShareKeys and isKeyLoaded, and closes it. The extern "C" wrappers then call runGuarded and those helpers unqualified. runGuarded is probably declared in a shared header such as EntryGuard.h. Classes like TvlfsScan and globals like guserInitiatedUnmount seem to be at global scope as well. Internal linkage already keeps the anonymous-namespace functions file-local. But anything declared in headers leaks into the global namespace, and nothing groups the internals. I'll open namespace tvlfs right after the includes in every such file and close it just before the extern "C" block. The wrappers stay outside, so their unmangled C names and signatures don't change. Inside the wrappers I'll qualify everything explicitly as tvlfs::runGuarded and tvlfs::getShareKey rather than rely on a using-directive, which would bring the collision risk back. Ending the namespace before the C functions is deliberate. Putting extern "C" definitions inside a namespace works, but it hides intent.

Headers that declare runGuarded, TvlfsScan, the volume context and the globals must move into tvlfs too, or the qualified calls won't resolve. That still needs checking across the project. The using declaration for tolvarin::common::SecureBuffer moves inside the namespace, which is harmless. For testing, the exported symbols should still be present and unmangled, and each entry point should still return the same error defaults, such as -1, false or 1, when the guarded body throws.